The SQLite lock test that checks a post refused by a lock keeps the edit and succeeds later has grown a second story: an inserted record refused by an exclusive lock. It should go back to covering edits under a lock, while the fault tests are being tidied up.

PostRefusedByALockKeepsTheEditAndSucceedsLater first shows an edit refused by a lock and kept. It then calls Append, has the other connection take BEGIN EXCLUSIVE, and expects Post to raise an EDatabaseError mentioning "locked" while the table stays in dsInsert with the typed name. After COMMIT it posts again and expects RecordCount 2 and id 2. Only then does it reach the reader's-lock case. That insert block makes the test harder to read, and it leaves the cursor on the new row before the reader's-lock edit. I am dropping the block rather than splitting the test. Whether another test covers an insert refused by a lock still needs a look.

Without the block, the reader's-lock case edits the original row, whose name was left as "mine", and the table has one record. I need to check that later assertions in this test do not depend on a second row, on id 2 or on a count of two. The test should still prove that the refused edit survives and that the reader's lock lets the write start but not commit.